The editor has no place for the user to set their own preferences. Menu shortcuts are fixed. The theme cannot be chosen. The window always opens at whatever size it last had by default. After a save, the status line gives no sign of which file was written, and that matters most when a level save also writes the object catalogue.

The wanted outcome is an Edit › Preferences dialog. Its choices should take effect as soon as OK is pressed and should be kept in the settings file for the next run. Those choices are editable key bindings, a theme, and an option to keep the window size. The status line should also show the unsaved mark, the zoom, and the name of any file just saved. Grid lines should get a key.

At present, TMainForm builds its menu in createMenu, and every command's keys are fixed there. The Edit menu ends at Options. The window's status bar has no parts of its own. Saving in SaveLevelFile writes the level and possibly the catalogue, then emits only savedOrCleared, which says nothing about which file was written. Placement comes from the settings file through readPlacement and writePlacement.

In the header I add EditPreferences, with a separator before it, so it sits after Options. I also add EditPreferencesClick and a set of private members. These are a TShortcutTable held by unique_ptr, a TPreferences value, and a TStatusParts pointer. The status bar should own that widget, so a raw pointer is enough for it. The new code goes in its own source file, so the header only needs to include Preferences.h and PreferencesKeys.h and forward-declare TStatusParts. The steps are createPreferences, applyPreferences, readWindowSize and writeWindowSize. createPreferences takes the built-in keys first, and only then applies [Preferences] and [Shortcuts]. That is why it must run after createMenu, when every action already exists, and before connectHandlers and FormCreate. The same order matters for readWindowSize: it only honours keepWindowSize once m_preferences has been read.

For save notices I prefer a fileSaved(QString) signal over having the save code call the status parts directly. It is emitted once for the level and once for each catalogue path that is written, whether resolved or newly chosen. The main form then stays unaware of how the status line shows it. The catalogue save in saveCatalogueBeforeDiscard probably needs the same signal; I still need to check it. In the dialog, Cancel must change nothing. OK must apply first, and then write the chosen values against the previous ones. That way only what changed is touched in the file, and keys reset to their defaults can be removed.

Edge cases matter here. A maximized or full-screen window has to save its normal geometry, not the screen size. A stored width or height of zero or less is ignored. Key removal needs a new IniFile::deleteKey. Its tests should show that the key is deleted from every section of that name regardless of case. Every other byte must survive, also when the deleted key is a last line with no line ending holding bytes that are not UTF-8. Deleting a missing key must write nothing at all: a missing file stays missing, and a read-only file raises no error.